At low sample rates the voice filters can blow up. The smoothed cutoff of the main filter can climb as high as 20 kHz. The second stage is clamped to at most 20 kHz too. At a sample rate of 40 kHz or below, that puts the requested cutoff at or beyond Nyquist, and the state-variable filters go unstable. Both filter stages should always receive a cutoff they can handle at the current sample rate, so voices stay stable at any rate.

In updateFilterControlStep the main filter currently gets voice.smoothedCutoff directly. That value is smoothed but capped only at 20 kHz. The second stage computes its cutoff from the smoothed cutoff, the filter envelope, brightness, the shaped aether value and the LFO factor, then clamps it with std::clamp to between 30 and 20000. Neither ceiling depends on call.sampleRate. At 40 kHz and below, 20 kHz is no longer under Nyquist, and the state-variable filters blow up. Lowering the fixed 20000 is the wrong fix because it would cut the top range at normal rates. The limit has to come from the sample rate.

Both stages need the same rule, each with its own floor: 20 Hz for the main filter and 30 Hz for the second stage. So I'm putting it in one shared helper, limitFilterCutoff(value, floor, sampleRate), in a new FilterCutoff header, and calling it from both places. The ceiling it uses must sit safely below Nyquist with some margin. I also need to check what happens at very low rates, where that ceiling could fall below the floor, so the function's order of operations matters. The resonance clamps and the early return for an inactive second stage stay as they are. I'll add a comment by the main filter explaining why the limit exists. Tests should check that the limited cutoff stays under half the sample rate at 44.1 kHz, 40 kHz and lower rates, that it respects each floor, and that ordinary in-range values pass through unchanged.